When the fused basis route builds a separable atom (dy times dx transposed), the code uses its own plain scalar loop. It does not go through the per-instruction-set fused kernel table the way the route's other operations do. The atom should be built by the selected fused basis, so this step gets the same vectorised treatment. The result must stay equal to the BLAS dscal path element for element.

Right now `synthesize` in this file takes the BLAS route through `synthesizeSeparableAtom` in one branch. On the fused route it runs an inline double loop instead: for each column c it writes dy[r] * dx[c] into the column-major atom. Every other fused operation is dispatched through `shape.basis`, a `FusedBasis` function table built per instruction set by `TILEVISTA_FUSED_TABLE`. This loop bypasses that table, so it never uses the kernel set's vector primitives.

The fix is to add a `synthesize` entry to `FusedBasis` and write a `TV_KERNEL synthesize` in the kernel file. That kernel calls `scaleInto` once per column. The table macro has to list the new member in the right slot, between `columnDots` and `largestMagnitude`, because the struct is initialised by position. The call site then becomes `shape.basis->synthesize(dy, dx, shape.rows, shape.cols, atom)`. Note the order: dy comes before dx, and rows before cols.

Each element is a single multiply, so there is one rounding per element, as with dscal. A test should check that the fused result matches the BLAS route bit for bit. It should do this for every kernel set, and include row counts that are not a multiple of the vector width.